Window command ids, player requests and list commands are currently plain uint32_t constants. Because of that, a key's command, a toolbar tooltip lookup or a player request can be compared against any stray integer, and nothing stops one kind of code from being passed where another is expected. The keyboard tests check against a bare 0 and feed raw numbers into the tooltip lookup. We want these codes to be distinct types, so that mixing them up fails to compile. Behaviour must stay exactly the same, and unknown codes must still give an empty tooltip.

Today kCmdPlayPause, kCmdSkip and the other command ids are uint32_t constants, and so are play::kPlayerStart and kPlayerPause. Everything that carries them (runWindowCommand, toolbarTooltip, the playerRequest atomic, post) takes uint32_t. The keyboard test's Case struct stores the command as uint32_t, checks that playerRequest is still 0u after pressing keys, and calls toolbarTooltip with 0 and 4242. Since all of these are interchangeable integers, the compiler cannot catch a player request stored where a window command belongs.

I'm turning the ids into a scoped enum, WindowCommand, with explicit underlying values, and the player requests into play::PlayerRequest. Each keeps its numeric value, so menu ids and posted messages should not change. I'm adding an explicit None = 0 for "no command", because the tests and callers currently rely on a bare zero. A scoped enum fits better than a typedef: the point is that conversions must be spelled out. The cost is that subtractions like id - PictureBase need a difference operator on the enum, while range checks such as PictureFirst..PictureLast already compare two WindowCommand values. I also need a helper, windowCommand(n), to turn raw message numbers into the enum. The aliases Cover/PictureFirst share 2101, which an enum allows.

In this test, the case table switches to WindowCommand values, the playerRequest check compares against PlayerRequest::None, and the tooltip checks use WindowCommand::PlayPause, WindowCommand::Search, WindowCommand::None and windowCommand(4242). That last one pins down that an unknown raw id converted through the helper still yields "". The command-runner tests, postFromJob and the alt-mode bound (now kAltModeCount) change alongside. I should still check every other caller of these functions for places that need the conversion.